When the recording panel's reading grid follows new readings, each appended row repaints the whole grid and the panel behind it. Drawing cost per row then scales with the visible area. A followed new row should repaint only about its own area, so the grid stays cheap while recording.

The grid is a plain QTableView whose background comes from a style sheet. The style draws that background on a viewport it leaves see-through. Qt cannot scroll pixels on a non-opaque viewport, so every one-row scroll triggered by GridFollower repaints the full viewport plus the parent behind it. I want a QTableView subclass, ReadingGrid, that paints the style-sheet background itself in paintEvent. That lets the viewport be opaque and scrolling can blit. To subclass it, the header has to include QTableView instead of forward-declaring it. RecordingPanel then constructs DBGrid1 as a ReadingGrid. I prefer this to dropping the style sheet because the look stays the same.

Each new row moves the row indicator, which sends headerDataChanged. That could still force a wide repaint. So GridFollower should remember the first appended row not yet painted, in a new unpaintedFrom_ field with -1 for none, and limit updates to it. A test should build the grid the way the window does, append marked rows past full while following, and check that the mean painted pixels per row stay well below the shown area, under a quarter. It should also check that the scroll bar ends at its maximum.